When the serial link to the audiometer drops in the middle of a threshold search, the whole run ends as Failed. A brief glitch, such as a device that falls silent for a couple of seconds, throws away a measurement that may have taken many minutes. The search should get past a few such interruptions per run. It should reopen the port, resend the device's settings and repeat the presentation that was cut off. The user should see a progress note when this happens. Only repeated or unrecoverable failures should end the run.

Right now `linkFailed` ends a Running search as Failed straight away, using the error's message and class. The link has already closed its port by then. Nothing tries to reopen it, so one hiccup kills the run. The measure tool and the timing harness each keep their own error handling. The harness only records the last link error and treats any error as a failed run.

I'll make `linkFailed` retry a bounded number of times per run: `kMaxReconnects`, with a wait of `kReconnectDelayMs` before each retry. One retry would be too fragile, and endless retries could hang a run against a dead device. While the link is down, a `m_linkDown` flag makes later error callbacks and any `nextJob` call do nothing. I also stop the pause, tone, answer and held timers and set the step to Idle, so the half-finished presentation cannot conclude. Its answer is lost, and the presentation is repeated instead. When the wait ends, `reconnect` reopens the same port and sets table mode again. If either throws, the search ends as Failed with that error. The device may have forgotten its channel setup, so I rebuild it with `setUpChannels` before calling `beginPresentation`. If no threshold procedure exists yet, I go to `nextJob` instead. A `reconnecting` signal carries the reason so both tools can print progress, and the harness counts reconnects. The header comment on `linkFailed` needs updating to say all this.

This header also gets the `InitialMasking` helper declarations and `m_maskingFounded`, which belong to the initial-masking work that is moving along with this change.

The test should make the simulator fall silent after the first tone, long enough for the link to give up, and then come back. It should check that the run finishes, that at least one reconnect was reported, and that the threshold is still the expected level and is not uncertain.